Several of the keylon2ctl test files each declare their own identical Run struct for a keylon2ctl run's exit code and captured output. Some also carry their own in-process run helper and their own small test-file writer. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each so that they stay consistent.

This test file defines a local Run struct holding exitCode, out and err. Its writeFile helper opens a QFile under the temporary dir and writes the text when the open succeeds. The same struct and the same write logic appear in other test files, and some of those also hand-roll the Ctl::Io setup and stream flushing needed to run Ctl::run in-process. I'm moving this into a shared test header, ctl_runs.h, with a CtlRun type, a runCtlHere helper that takes an optional stop flag, and writeTestFile. In this file I keep the local name by aliasing Run to CtlRun, so the ctl helper and its callers don't have to change. writeFile stays as a thin wrapper that builds the path from the dir and forwards to writeTestFile.

The shared writer has to keep the current behaviour: it returns the path even when the file fails to open. Tests that expect an unreadable or missing file probably rely on that. runCtlHere must still prepend "keylon2ctl" and flush both streams before returning. The doctor tests now pass "doctor" as the first argument, so the resulting argv stays the same. The existing tests compare exit codes and output, so the suites passing unchanged is the check.